The player search worker tests have several small tests that each repeat the same opening: start a wildcard surname search on the fixture's world, then wait for the first handoff. Waiting for the handoff to be taken, cancelling a waiting worker, and replacing a running search with a new one are separate tests, so the fixture is built and that search is run three times. I want one test that covers the whole lifecycle. It should keep every check: stale run numbers, run numbering, results, cancel behaviour, and cancelling twice being harmless.

Right now `TheWorkerWaitsUntilItsHandoffIsTaken`, `CancelStopsAWaitingWorkerAndJoinsIt` and `ANewSearchCancelsTheRunningOneAndCountsRuns` each call `search.Start(BySurname("*"))` and then `inbox.WaitFor(1)` before checking anything of their own. Each pays for a fresh fixture, and two of them sit through negative waits of 150ms and 100ms. These behaviours are one lifecycle: a run waits for its handoff, a new run replaces it, a run gets cancelled. So I'll write them as one test that moves through those steps in order, with a comment at the top listing the three behaviours so the name doesn't have to carry them all.

The merged test starts the first run and checks that it stalls while its handoff isn't taken. It checks that `Taken(first + 7)` doesn't release it and that `Taken(first)` does. Then it starts a first-name search, which must cancel the first run and get a larger run number that `CurrentRun()` reports. `TakeAll(second)` should equal `FindPlayers(*world, ByFirstName("*"))`. I'm folding the old temporary `hits` vector straight into that comparison. Whether `TakeAll` ignores handoffs left in the inbox by the first run needs a look. The old separate test only ever had the first run's single handoff before starting the second, while now two first-run handoffs will be sitting there.

The cancel part is where sharing state matters. The inbox keeps every handoff from earlier runs, so the old absolute counts of 1 and 2 no longer mean anything. After starting a third surname search, I'll work out the expected count from `inbox.Handoffs().size()` plus one and wait for that. Then I'll call `Cancel()` and check three things: `IsRunning()` is false, nothing reaches count plus one within 100ms, and the last handoff isn't `finished`. A second `Cancel()` must still be harmless. It now runs after a real cancel, which covers the "cancelling twice" half of the old comment.

The batch-process tests are being merged the same way. The demo master-build determinism check joins the installation-naming test, so the demo is generated only once there. Nothing in the worker changes. The test only has to pin down the same contract the three tests did. I'll still run it a few times to make sure the combined sequence isn't flaky now that its later steps depend on the earlier ones.